The testing helper's header exposes `Essence` and `MissingFrom`, which are only building blocks of `LostText`. They clutter the public testing interface and invite callers to depend on internals. Only `LostText` should stay public, with the helpers kept private to their source file.

Right now `Essence` and `MissingFrom` are declared in the header within `tessel::testing` and defined outside the anonymous namespace in the source file, which closes just after `Around`. Their doc comments live in the header. As far as I can tell, `LostText` is their real consumer: it builds `Essence(source, true, purge)` and probably runs `MissingFrom` against the essence of the output. I still need to search the project to confirm that no test or tool calls either helper directly.

Rather than just deleting the declarations and leaving the definitions with external linkage, I'll move the closing of the anonymous namespace down past `MissingFrom`. That gives both helpers internal linkage next to `Around`, and the compiler will flag either one if it becomes unused. Their comments move into the source file with them, since the header no longer describes them. Behaviour doesn't change, so the existing `LostText` tests are what pin this down: they should still pass, and any build break would reveal a caller I missed.